Every screen that calls OVUtils::sendNetWorkWithUrl receives raw bytes and parses the response envelope by hand before reading "data". The same boilerplate sits in every success callback, and it is easy to get wrong. The success handler should receive the already-parsed response value instead.

Right now the success lambda in MatchDeltailViewController::loadDataWithisRemove takes const Bytes&. It calls ResponseEnvelope::parse(bytes), passes the result to ResponseEnvelope::data, and then builds m_teams from data["teams"]. Many other controllers do the same parse step: TeamDetails, GameName, MyTeam, EventDetail, MyEvent, TeamAddGame, ChoeseClub, InviteMessage, DiscussSetting and PlayerActions. I could add a small per-callback helper, but that leaves the repetition in every caller. The better fix is for sendNetWorkWithUrl to parse once and hand the success callback a const Value&. Each caller then uses the answer directly. The Bytes-to-Value step probably needs to move into sendNetWorkWithUrl, and I still need to confirm that.

Every caller has to switch its signature at the same time, including the ones wrapped in whileAlive, or they won't compile. Error callbacks keep taking HttpError. Behaviour should stay the same otherwise. A malformed body is probably still handled by parse returning a value the downstream isDictionary and arrayOf checks tolerate, but I need to confirm parse behaves that way when it runs centrally. A test should check that the callback gets the same Value that parse produced before, and that a non-dictionary body still gives an empty team list.